When there is no "Settings" folder beside the program, the settings open and save dialog still points at that missing folder. It should fall back to the program's own folder, so users land somewhere sensible instead of wherever the dialog picks for a path that does not exist.

Today ChooseSettingsFile builds its starting folder with PathBesideProgram("Settings", ...). It only fails when the program's folder is not known whole, and it never checks that "Settings" exists. Where the folder is missing, the dialog is handed a nonexistent starting folder. I want that choice made in one place, next to SettingsFileBesideProgram, as a helper that yields "Settings" beside the program when it is there and the program's folder otherwise. ChooseSettingsFile then calls that helper and leaves its loop and the confirm-replace handling alone.

For the existence check I'll use ProbePath. I read a result of -1 as "this is a directory", but I need to confirm that convention before relying on it. The fallback uses PathBesideProgram(""), and I still need to check that an empty name gives the bare folder in a form the dialog accepts. If the program's own folder does not fit the capacity, the helper returns false, so the dialog still gives up as it does now. Tests should cover three cases: the folder is present, it is absent, and it exists as a plain file rather than a folder, which should fall back.